The scripted test double of the UI services cannot stand in for the new save-file dialog, and it ignores a report's close step. Tests need to script which save paths are chosen, to see the save dialogs and report previews that were requested, and to have a report's close step run just as the real preview runs it.

The seam is growing a saveFileName request, and ReportRequest gains a laid-out page description and a closing callback that runs however the preview closes, before previewReport returns. ScriptedUi is the test double. Today it records only the layout names in previewReport, and it has nothing that answers a save dialog. I am mirroring the openFileName pattern. Each request goes into saveDialogs, and the next path is taken from saveFiles. When that queue is empty the call returns an empty string, which the seam treats as a cancel. In previewReport I keep the whole request in previews, so tests can check the page count, the layout and the pdfName. After onReport I call request.closing when it is set. That order matches the contract: onReport can still inspect or paint the report before the close step runs. Both new lists have to be emptied in clear(), and the header needs the new members.

Tests should pin down four things. A scripted save path is returned and the request is recorded. An empty queue cancels. The close step runs exactly once, after onReport. After clear(), saveDialogs and previews are empty. The headless implementation also calls closing, so the two doubles behave the same way.